The memory tool line can recognise only the memory tool ("Автономный") as the logger's second module. We also need to work with the surface recorder ("Наземный"). While talking to it, the System module's periodic keep-alive bytes must stop, because the recorder reads them as commands. Sensor readings other than replies and the timer should reach the caller too.

Today `MemoryToolLoaded` compares the upper-cased name of `Modules(1)` with `kMemoryToolClass`, and nothing looks for a surface recorder. I'll add a matching class-name constant and a check beside it, written the same way: at least two modules, then an upper-case comparison. The bigger problem is the liveness traffic. The first module, a `TContainedLoggerModule`, holds a `LivenessCheck` callable that probably drives the keep-alive bytes. For a surface recorder those bytes look like command bytes. A flag in the link that every send path has to check is easy to forget. Instead I'll write a scoped RAII holder. It moves `LivenessCheck` out into a saved `std::function`, sets it to null, and puts it back in the destructor. It is non-copyable so the saved callable is restored only once.

There are edge cases. With no modules, or when module 0 is not a `TContainedLoggerModule`, the holder does nothing. If module 0 changes while the holder lives, the saved callable is probably installed on the wrong object. That needs a look, and callers should keep the holder's scope tight, on the main thread. In the link's follower, sensors that are neither the reply nor the timer will go to a new `OnSensor` callback with name and value. Tests should check that the callable is null during the holder's lifetime and restored afterwards. They should also check that the recogniser matches case-insensitively and only at the second module position.